The label code, like much of the core drawing code, reaches into the application layer's per-document state and scatters literal strings through the file. Examples are the xdata application name "LurakCad_B1" and the layer name "0". Because core code depends on an app header, it cannot be built or reasoned about without the application layer. A typo in one copy of the registered app name would also quietly break reading back xdata that another file wrote. I want core code to get the current drawing through a core-level interface and to share one definition of these names. Behaviour must stay the same.

Right now this file includes app/doc_state.h and uses the global CurrentDocState in two places. PickNearElement reads defaults.labelDistance from it and falls back to 50.0 when there is no state. AskLabelPoint sets numberingStop to 1 when the user answers "Quit". The file also hardcodes L"0" as the layer for the label's LINE and CIRCLE, and "LurakCad_B1" as the 1001 group in LabelXData. The same app name appears in the xdata writer and in the header reader, which compares against it exactly. The same layer literal appears in the zigzag drawing code and in the dialog helpers that drop "0" and "DEFPOINTS" from layer combo boxes.

The fix is to move core code onto a core-side accessor, CurrentDrawing(), which returns the same kind of pointer that CurrentDocState is today. Every call site keeps its null check and its existing fallback. I could have copied the app header's contents into core, but that keeps the dependency in a different form. The accessor lets the app layer supply the current drawing without core knowing where it comes from. For the strings I want a single narrow kApplicationName, used by g.Text, and a wide kLayerZeroWide, used by acutBuildList and RemoveListName. Both must be exactly the old values, because existing drawings already carry "LurakCad_B1" xdata and ReadHeader rejects anything else.

There are edge cases. With no current drawing, labelDistance must still fall back to 50.0 and "Quit" must still leave numberingStop alone. The wide layer constant has to be a wchar_t string, since acutBuildList is fed wide literals here. The other core files that touch CurrentDocState or these literals need the same treatment: the element loader, the xdata writer, the zigzag helpers, the dialog helpers, the other label placement code and the insert code. While I'm in those files, the bare message numbers and insert flag bits there can get names too. Whatever now owns the document state has to back CurrentDrawing(), which still needs checking.

A test should pin down round-tripping. Xdata written by WriteXData and LabelXData must still be accepted by ReadHeader. The 1001 value must equal "LurakCad_B1" byte for byte. Label graphics must land on layer "0". With no drawing, the pick distance must be 50.